The game state digest no longer matches the game state. GameState now carries its own clock, along with the step length rule, the place in the 60-a-second cadence, and the count of steps in the current game. GameKeys now has player 2's pause key. The digest is meant to catch any difference between runs, so every one of these fields has to be covered by it.

Today AddGame hashes the key states, with pause as the only single int, then the computer level and the computer players' state, and ends with the two words of the colour generator. The size static_asserts pin GameKeys at 68 bytes and GameState at 7224. GameKeys has now gained pauseSecond, and GameState has gained clock, clockMs, cadence and gameStep. Because of that, the asserts fail to compile, and that is exactly what they exist for. If I only bumped the numbers, two runs could drift apart in game time or in replay step numbers while the digest still reported them as equal.

I pair pauseSecond with pause in the key line. After the random state I hash clock and gameStep as Words, since they are uint32_t, and clockMs and cadence as Ints. I keep the digest order the same as the struct order so it is easy to audit. The new sizes are 72 and 7244. GameKeys grows by one int. GameState grows by the new fields, two uint32_t and two ints, plus the larger GameKeys inside it, and that adds up to 20 bytes. The field spec table in the other file already lists the same four game fields and the new key field, so the two stay consistent. A test should confirm that changing any one of these fields, for example clockMs between -1 and 16 or a single gameStep, changes the digest.